The LZW decoder keeps its own private helpers for loading eight bytes as a big-endian or little-endian 64-bit number. The project already has shared byte-order helpers. The decoder should use the shared ones, so byte-order handling lives in one place and this code stays consistent with the other decoders.

The LZW decoder defines two inline helpers, Load64BE and Load64LE. Each copies eight bytes with memcpy, and the big-endian one then byte-swaps with __builtin_bswap64. The refill step in DecodeBlock uses them: the Tiff flavour ORs in the big-endian load shifted right by the bit count, and the other flavour ORs in the little-endian load shifted left. The project keeps shared load helpers in pictures/byte_reader.h, and other code already calls LoadU16BE and LoadU32BE from there. I expect that header to offer LoadU64BE and LoadU64LE with the same meaning, since new stream code calls LoadU64BE. I'll include the header, delete the local pair, and switch the two refill calls.

The refill arithmetic stays the same: the pointer still advances by (63 - bits) >> 3 and bits is still ORed with 56. I still need to check that the shared 64-bit loaders read unaligned memory and give the same results as the old ones. The local Load64LE assumed a little-endian host, and its replacement may not. Existing round-trip tests on both TIFF-style and GIF-style LZW data should still pass. A small test of LoadU64BE and LoadU64LE on a known byte pattern would pin the behaviour down.